Each numeric box on the preferences dialog (minimum buffer, centre frequency, CW speed, idle character, slant correction, line wrapping, Hamlib model and speed, and the two log ports) is currently described in several separate places: the order in which boxes are checked, the allowed range, the lookup of the typed text, and the copying of the stored setting into the dialog. Adding or changing a box means editing each of these and keeping them in step, and a slip goes unnoticed. Each box should be described once, with unchanged behaviour: the same values shown, the same ranges accepted and the same messages.

The preferences code treats the ten integer boxes through four parallel structures. `ApplyOrder` lists the boxes in the order they are validated. `BoxRange` is a switch giving each box its bounds: the Hamlib model takes 1 upwards, the Hamlib speed 0 upwards, the two UDP ports 1 to 65535, and every other box takes any `int`. `IntegerBoxText` is a second switch mapping each box to its `PreferencesValues` field. `ReadPreferences` has ten separate lines, scattered among the other fields, that format a `Settings` member with `QString::number`. None of these is tied to the others, so a new box added to the enum can be missed in one switch or one list, and the compiler catches only part of that.

I'll replace all four with one table, indexed by the enum, whose rows hold a pointer to the `QString` member in `PreferencesValues`, a pointer to the `int` member in `Settings`, and the low and high bounds. The setup form is already moving to member-pointer binding tables for its line edits and check boxes, so this fits the way the surrounding code is heading. I considered keeping the switches and adding a third one for the settings member. That would be the smallest step, but it makes the lists longer without removing any of them. The table should be public and declared in the header next to the enum, because the apply step and the form's `IntegerBoxEdit` will probably want the same row. That means the header now has to include the settings header for `Settings`.

Once the table exists, `IntegerBoxText` becomes a single member access. `ReadPreferences` loops over the boxes to fill every integer field. `FirstInvalidInteger` walks the boxes from 0 to the count and checks each value against the row's `low` and `high`. `IntegerBoxProblem` reads its bounds from the same row. It keeps the existing rule that when `high` is `INT_MAX` it reports only "at least low", and otherwise reports "low to high", so the message text does not change.

The main hazard is that the table is indexed by `static_cast<int>(box)`. Its rows must therefore follow the enum's declaration order exactly, and `IntegerBoxCount` must equal the number of enumerators. I need to confirm that the enum is declared in the same order the old `ApplyOrder` used: MinBuffer, CenterFreq, CWSpeedWPM, IdleCharacter, SlantCorrection, LineWrapping, HamlibModel, HamlibSpeed, UdpAdifPort, WsjtxLogPort. If it is, walking the boxes in enum order reports the same first invalid box as before. I also need to check that each of those `Settings` members really is `int`, or the pointer-to-member will not convert.

Other code should then be reviewed. Wherever preferences are applied back into `Settings`, the ten separate assignments can probably use the same row's `setting` pointer; that still needs a look. The form's per-box edit lookup could follow the same pattern later. The sound-card and CLI tidy-ups going in alongside are independent of this.

Tests should pin down several things. `ReadPreferences` must put each integer setting into its own matching text field, which catches any row with swapped pointers. `IntegerBoxText` must return the right field for every box. `FirstInvalidInteger` must return the earliest bad box in the old order when two boxes are bad, and `nullopt` when all are valid. The range edges need checking too: 0 rejected and 1 accepted for the Hamlib model, 0 accepted for the speed, 65535 accepted and 65536 rejected for both ports. Finally, both message forms from `IntegerBoxProblem` should be checked word for word.